An encryption or decryption run works on file paths that it looks up again at every step. If a listed file is replaced or moved before its turn, the run can encrypt, wipe or rename a different file than the one listed. One failing file ends the whole run, and a stop request is only noticed between files. Damaged headers and outputs that already exist are not reported as their own kind of skip. The run should stay bound to the listed files, be stoppable mid-file, optionally continue past errors, and report each kind of skip in the log.

Today `TFileRun::Run` walks `WorkList` as strings. `Admit` calls `FindEntry(path)` and `FileInUse(path)`, the loop reads `FileSize(path)`, and `perFile(path)` hands the same string to `EncryptOne` or `DecryptOne`. `ApplySourceAction` then rebuilds a folder path with `FolderOfPath`, syncs it, and renames or wipes by name. Every one of these steps resolves the name again. Nothing ties the file that was listed to the file that gets opened, wiped or renamed over. `IsPlainFile(source)` before `WipeDoD` only checks that something regular sits at that name now.

My fix is to carry a `TFileRef`, which holds a folder handle, a name and the identity recorded when the file was listed, all the way through. `Run` takes it from `WorkRefs` when that list matches `WorkList` in size. Otherwise it anchors the path itself with `AnchorPath`, so callers that only fill `WorkList` keep working. `Admit` compares the entry's identity with the recorded one and skips a replaced file as unsupported, with its own message. The source action works relative to `source.folder`: it syncs that folder, renames `outputName` onto `source.name`, and wipes only when `IsAdmittedFile` shows the same identity. For dates and the hidden mark I build a second ref with `outcome.OutputIdentity`, because after the rename the name refers to the output and not the source. That means the encrypt and decrypt calls need to report the output's identity. The path overload of `ApplySourceAction` stays as a thin wrapper over the new one. I could have kept paths and re-checked the identity just before each operation, but that still leaves a window between the check and the use. Working through the folder handle removes that window.

For stopping, I check `view.StopRequested()` before each file and inside the cipher progress callback, and throw `ERunStopped`. Each file now sits in its own try block. `ERunStopped` is rethrown first so it always ends the run. Any other `std::exception` is rethrown unless `m_continueAfterError` is set. When it is set, the path goes to `FailedList`, `FileSkipped` receives the message, and the total bar still advances. `m_continueAfterError` is set from `options.ContinueAfterError` in both `RunEncryption` and `RunDecryption`. Decryption's source-action failure is documented as ending the run. With continuing turned on, it now lands in `FailedList` instead.

The new outcomes need their own lists. `TDecryptResult::Damaged` covers a header that carries the marker but names no algorithm from 00 to 12, or is cut short. `OutputExists` from either direction is reported with the output's path. `options.ReplaceExisting` is passed on in `TFileOptions`. `DamagedList`, `OutputExistsList` and `FailedList` are cleared at the start of a run, get their own log lines in `EndOfRun`, and count toward the final "check the log" message.

Edge cases. A file that is gone has no entry, so its size reads as 0. It passes `Admit`, and the per-file operation reports it as a real error, the same as before. In Shred, a wipe that fails partway still lets the output take the name if the source is gone, and the wipe error is rethrown after the folder sync. `FileInUse` now takes the ref and hands back a reason string, which `Admit` shows. The test asserts that the reason for a held lock is "in use by another program".

Tests should pin down several behaviours. A file replaced between listing and processing is skipped and left untouched. A stop request during a large file ends the run. With continuing on, a failing file lands in `FailedList` and the next file is still processed. Damaged headers and existing outputs show up in their own lists. The `FileInUse` test should show that probing changes neither the mode bits nor the hidden list, and that another process's record lock counts as in use.